The FTP client can download and list files over a passive data connection, but it cannot upload. TransmitAsync and AppendFileAsync currently fail at once with "STOR: data connections are not available" or "APPE: ...", so a caller cannot store a local file on the server or append to one. Uploads should work through the same passive data connection that downloads already use. They should send the whole local file, honouring a resume offset, and report progress and byte counts. A stop request should take effect promptly, and a connection lost part-way should be reported as a failure.

Today StorCommand and AppeCommand just call HandleError, while RETR, LIST, NLST and MLSD go through StartReceive. StartReceive opens the data socket to dataAddress_/dataPort_, sends the command, and waits on two things. One is replyComplete_, the final 226/250. The other is dataClosed_, the end of the data stream. CheckReceiveDone then closes up, flushes the local file, reports statistics and finishes the request. An upload needs the same two-ended completion, so I want to reuse that machinery rather than build a parallel state machine. The socket close and error handlers, CheckReceiveDone and ReceiveFailed should branch on a new sending_ flag instead of being duplicated.

The upload path will be StartSend(kind, append), reached from StorCommand and AppeCommand. It checks Connected(), a non-empty localFileName_, and a prepared passive port. It resets the same state StartReceive resets, offers OnReadyToTransmit a chance to cancel, and opens the local file read-only, seeking to resumeAt_ when it is positive. Failures here go through a small SendFailed helper that sets errorMessage_, displays it, and delegates to ReceiveFailed. Once the data socket connects, OnSendConnected issues the STOR or APPE word plus hostFileName_, accepting 125 or 150. OnSendFirstReply then switches the accepted codes to 226/250 and reuses the afterReply_ pattern that sets replyComplete_. Only then does it set sendStarted_ and begin writing. No data flows before the server has accepted the command.

For pacing I will not read the whole file into the socket buffer, and I will not use a blocking loop. SendMore runs on every bytesWritten and tops the socket queue up to a window of 256 KiB, reading 64 KiB blocks. A window that size keeps a fast link busy. Because each pass calls Progress(), a stop from the application takes effect within at most a window plus one block's worth of queued data. At end of file I set endOfFileSent_ and call disconnectFromHost, which lets Qt drain what is queued before closing. A read error records transferError_, closes the socket and marks the data side closed. A short write is treated as a socket error.

There are several edge cases. A disconnect while sending is normal only if endOfFileSent_ is set; otherwise it records "Data connection closed before the whole file was sent". In OnReceiveClosed the sending branch must come before ReadReceivedData, since there is nothing to read. Anything the server writes on an upload socket is drained and dropped. OnDataSocketError needs a sending branch that records the error, closes the socket and completes. In CheckReceiveDone the listing display and the local-file flush are receive-only, so both are guarded with !sending_. StartReceive must clear sending_, or a download after an upload would take the wrong branches. A zero-byte file should simply hit end of file on the first read and close cleanly.

The header needs the new private methods and the sending_, sendStarted_, endOfFileSent_ and appendFlag_ members. The old stub definitions of StorCommand and AppeCommand in the other source file must go, or they will clash with the new ones.

Tests against a real peer server should pin down three things. An upload followed by a download returns identical bytes, checked by SHA-256 at sizes 0, 1 and 1 MiB, with DataBytes equal to the size. Two APPE calls, one larger than a single read block and one tiny, leave the server file equal to the concatenation. An uploaded name shows up in a LIST.